The MQTT client and the change history each carry their own copy of the "ASCII fast path, else toUtf8" conversion. Joining several pieces into one QString also has no single-allocation helper. Both belong in the shared text utilities, each done once and done well. Tests should prove the result matches what Qt produces.

Today the MQTT client's Utf8 and the change history's record writer both check every unit with std::all_of and then copy with std::transform. That is two passes, and the first exits at the first non-ASCII unit, so it does not vectorise. I want one utility that appends the UTF-8 of a QStringView to a std::string. It should copy and OR the units into a single mask in one pass with no early exit. If the mask reaches 0x80, it cuts the string back to its old size and appends toUtf8() instead. It must append rather than assign, because the history writer adds text after its length prefix. For that reason the writer's buffer moves from std::vector<char> to std::string, and append's signature follows. The writer then writes the UTF-16 length first and rewrites it only when the byte count differs. The varint can grow in that case, so the history needs a test with long accented and emoji values.

Beside it I want Concat, which sums the part sizes, allocates once and copies each part in order. The text tests should pin that AppendUtf8 keeps what was already in the string and matches Qt's bytes. The cases are empty, ASCII, Latin accents, a mix including a surrogate pair, and a long run of é that crosses the 127-unit boundary. For Concat they should cover order, empty parts and an empty list.